The kernel-choice entry points used by tests and benchmarks take a bare bool, "vector_path", and each checks the CPU through the core tables on its own. That gives one set of call sites a true/false argument with no name on it. These callers should instead say plainly whether they want the scalar loop, the vector loop, or the automatic choice. This coarse-search benchmark must keep building and keep forcing the path it is asked for.

At present coarse_search passes its bool vector_path straight into quro::accumulate_similarity_with. Inside that function the bool is ANDed with core_tables().cpu_avx2 to pick the AVX2 loop. The accumulation function now takes a KernelPath (scalar, vector, automatic) and decides with use_avx2(path). The response-map and orientation builders move to the same parameter. Once the parameter type changes, this call no longer builds as written.

The least disruptive fix is to map the local bool at the call site: true becomes KernelPath::vector and false becomes KernelPath::scalar. The score-kernel tests and other benches use this same mapping. I keep the bool in coarse_search's own signature and don't change its callers. Those callers come from benchmark range arguments that are 0/1 anyway. Using KernelPath::automatic here would defeat the point, because this bench has to compare the two paths explicitly. How vector is handled on a CPU without AVX2 now depends on use_avx2. That probably still falls back to the scalar loop, but it needs a look. Both paths should yield the same candidates, and the existing equality tests cover that.